Each version's tables and columns are written down twice: once in the schema and once again, by hand, as an upgrade step that names them. Upgrades and the test that fakes older databases drift whenever a version adds something. The tables and columns should carry the version that added them, so upgrades follow from that alone.

Today the upgrade has an addBulkMail step that lists the seven kaPreference columns by name and creates kaSuppression and kaVersion. An addPictures step creates kaPicture. The test keeps its own list of added preferences and hand-written makeFirstRelease and makeSecondVersion helpers. The module catalogue, where each record module's fields are described, builds its fields from caption and FieldDef rows, and the width "also follows the schema" through a lookup. I want the catalogue's module description to own its table: each ModuleDef carries a columns vector, with column i backing field i, and a since for the version that added the table. So this header needs to include base/Schema.h for SchemaColumn.

With since on tables and columns, the upgrade can walk Schema::tables(). It creates the tables whose since equals the step's version and alters in the columns added at that version. Only the rows a step needs beyond the schema, the bulk-mail fill, stay as code. One edge case: a new column must go last in its table, because ALTER TABLE puts it there. The test should downgrade a new database to every earlier version, keeping its rows, and check that upgrading gives back the new layout.